Several binding functions build Python dicts by hand with raw dict calls because the ordered-dict result type only takes string keys and one value type. I want that type to also cover integer or string-view keys, so these functions can just return typed results with ordered keys.

Today `OrderedDict<V>` stores a vector of `std::pair<std::string, V>`, and its `Caster` is specialized for that single-parameter form. Anything with integer keys, like `matcher_count_by_pattern`, or with non-owning string keys, like the tool-call args, can't use it. So those functions fall back to `PyDict_New` plus per-item error checks, and each one repeats that boilerplate. I'll add a key type as a second template parameter that defaults to `std::string`, after `V`, so every existing `OrderedDict<V>` keeps its meaning. I prefer this to a separate map type, which would need its own caster.

The `Caster` specialization has to take both parameters. Otherwise an `OrderedDict` with a non-default key won't match it. `cast_map` receives `items` unchanged. I still need to check that it converts arbitrary key types and that brace-initializing `items` from `count_by_pattern`'s return type compiles exactly. Tests should pin down the key order of the summary and tool-call dicts, and the `None` result when no tool call is found. They should also check that count-by-pattern has integer keys in first-match order.